The simulated kernel runs all DPCs from a single queue and a single dispatch-level context. On a machine with several processors that is wrong: a DPC should run on the processor that queued it, and it should be possible to queue it again while it is still running elsewhere. Drivers need to see those interleavings to be tested properly.

Today CoreState holds one dpc_queue, one dpc_context spawned at DISPATCH_LEVEL, and a dpc_running flag. DispatchDpcs drains that queue, and FlushQueuedDpcs waits on the queue and the flag. The scheduler can now have several processors, and a context can be pinned to one, so a single dispatcher misses the real behaviour: each processor runs its own DPCs. I'm replacing the three fields with a vector of per-processor records, each holding a queue, a pinned context and the Dpc currently running. DispatchDpcs then takes a processor index. InsertQueueDpc queues onto the record of the current processor, and it makes sense to add a switch point there.

A DPC whose queued flag is cleared can be reinserted from another processor while it runs, and that rewrites arg1/arg2. The dispatcher must therefore copy the arguments before it clears the flag. RemoveQueueDpc has to search every queue. Flushing has to consider every processor, so I'm adding an AnyDpcPending helper that checks each queue and each running slot. With a single processor the context keeps the name "dpc". Tests should cover a DPC reinserted while it is running and a flush that waits on a DPC running on another processor.